Tests that start the show, the main window, or the headless program open the OSC listener on whatever port the ini says, or a default one. When suites run in parallel or something else holds that port, startup fails or tests interfere. Each test should get its own free OSC port.

Right now MainShowTest::Start builds a MainShow and calls FormCreate straight away. The activation test does the same by hand. So whatever OSC port the program's ini names, or the built-in default, is what gets bound. MainWindowTest and the HeadlessProgram fixture work the same way. Parallel test processes, or a developer who has the real app running, can then collide on that port. The result is flaky startup or stray messages reaching the wrong instance. Hard-coding a different port in each test only moves the clash, so I'd rather pick a free port at run time and write it into the ini before startup reads it.

A small shared test helper does this, taking the ini path. It has to run after WriteIni, so it doesn't get overwritten, and before FormCreate, which probably loads the settings and opens the socket. Every fixture that starts the show, including the out-of-process headless one, needs the call. There is a small window between choosing a port and binding it, which is acceptable for tests.